When the user or the window manager maximises a secondary form, or puts it full screen, the form does not stay that way. The program treats the new frame as a frame to measure and correct. It resizes or moves the window back toward its own numbers, so the maximise is undone or flickers. The maximise should hold. The form's bounds should follow the enlarged frame, and the program's own place should wait until the window is shown normal again. Without this, maximising dialogs and tool windows under X11 window managers is unreliable.

Today FrameGeometryChanged compares the frame's measured extents with the stored ones, and when they differ it adopts them and acts on the new frame. BoundsChanged always calls FFrame->Place with the program's numbers. When a window manager maximises a form, the frame grows and often loses its borders before any state change reaches Qt. The code reads this as a new frame and pushes the window back to the program's size and place. Window managers resize the frame first and set _NET_WM_STATE afterwards. Qt only reads that state when its event comes up in the queue, but the X server already has it.

So I ask the server directly. The X11 helper file gets a function that reads _NET_WM_STATE from the frame's window and looks for the maximised-vertical, maximised-horizontal or fullscreen atoms. It needs a visible frame with a window handle and a QX11Application connection, and it returns false if any of these is missing. The atoms are interned once, held in statics. The property reply has to be freed whatever the format. I count 32-bit atoms from the value length divided by 4. The form calls this only when a new frame appears or while the window is still being placed, and only for a non-main form shown normally. In that case it just syncs its numbers from the frame.

A form also needs a check for a state Qt already knows, held by the window manager, during which Place is skipped and bounds are taken from the frame. Tests should maximise a secondary form through the frame and check three things: the state holds, the frame geometry is unchanged, and the form's bounds equal it. Two further cases hide the form, report the normal state again with the big frame still on, and expect the program's place back on the next show.